Exporting a report currently depends on the detail data being held as a fully materialised packet of variant rows. Column metadata for export should instead come from the report's row abstraction, so exports no longer require that whole in-memory packet structure.

ExportColumns::of takes a DataPacket and walks detail.fields directly. For each field it records the index, decodes the CP950 name, and looks up the matching detail item and explicit caption. The rest of the export path is moving to ReportRows: the CSV writer, the sheet builder, and ReportDocument's detail data all read fields(), rowCount(), isNull() and the typed accessors. The sheet builder still passes its detail to this function, so it has to accept the same type or the call stops compiling.

The change here is small. I switch the parameter to const ReportRows& and read fields() in place of the member. The loop bounds and caption rules stay exactly as they are. The header has to change in step, including its include. A test should check that captions, names and field indices come out identical for a template over ReportRows, matching what the packet version produced.